The redraw level in `redisplay` is a bare int that the display code and tests set and compare by magic numbers such as 8, 11 and 19. Readers cannot tell what each level means. The levels should carry readable names so the display code and tests say what they ask for.

Today `redisplay` is an int. Operations set it to numbers like 7, 8, 11 or 19; `distxt` and `disrec` switch on those numbers, and `disgraph` compares against them. `wrline` returns early for any value from 9 through 19. Nothing ties a number to its meaning, so each value has to be worked out from the switches. I am turning the levels into a named enumeration that keeps the existing numeric values, so the range test in `wrline` and every switch keep their behaviour. The header comment should record that the levels from the flag level up to the truth-value level draw no text. With a real enum type, a plain int no longer converts implicitly, so every writer has to change.

In this test file, the `draw(int level)` helper still takes integer levels. Rather than rewrite every caller, I cast the int to the enum there. The two direct assignments in `ResultsAndExpressionValues`, 11 and 19, become the float and truth-value names. The `EXPECT_EQ(redisplay, 0)` check still compiles, because an unscoped enum compares against 0. The tests should keep pinning down that `display()` resets the level to none, that `fperror` clears after the float redraw, and that the truth-value redraw prints the check errors.